ValidUtf8 is now called on every text we write out (JSON lines, payloads, alarm texts), and it rebuilds the string sequence by sequence even when the input is already valid UTF-8, which it nearly always is. Already-valid text should be handled cheaply, and the output must stay the same.

Right now ValidUtf8 reserves a new string of the input's size and walks the text with SequenceAt, copying valid sequences and dealing with bad ones. That holds even for plain ASCII or CJK text where nothing needs fixing. IsValidUtf8 already exists with a short path for the usual one- to three-byte characters and only falls back to SequenceAt for the rest. So I'll call IsValidUtf8 first in ValidUtf8 and return a straight copy of the text when it passes. Only bad input pays for the sequence-by-sequence walk, and for that input the validity check is just one extra scan.

IsValidUtf8's comment still says it runs for every alarm rule in every polling cycle. That is no longer the main reason it matters, so I'll reword it to say every text written out passes through it.

A test should check that ValidUtf8 returns the input unchanged for an empty string, ASCII, and multi-byte text, and that invalid input still gets the same repaired output as before.